When I choose to give the WAVs folders of their own, the structure under the destination is worked out from the source paths as text. A name with ".." or a symbolic link in it can therefore put the outputs somewhere unexpected, even outside the destination. Folders made for items that then fail or are kept back are left behind empty. After an abort, the closing report says nothing about items the batch never reached. I want the structure to follow where the files really are, no output outside the destination, no leftover empty folders, and a report that counts the items left waiting.

Today `CommonFolder` takes the source paths as strings. It walks each one's `FolderOf` and narrows the common prefix by string comparison with `starts_with`, falling back to "." when there are no sources. `separateRoot_` keeps that text, and `OutputFor` rebuilds the source's folder beneath it. Nothing resolves the paths, so "a/../b" and a link to "b" count as different folders from "b". A relative piece taken from such text can also climb out of the destination. I want the decision to rest on the real folders. `CommonFolder` will take resolved `Path` values and use `IsBelow`, `IsRoot` and `Parent` instead of string prefixes. It will return nothing for no folders rather than pretending ".".

`RealFolderOf` resolves a source's folder once and caches the answer in `realFolders_`, keyed by the absolute text of the folder. Repeated questions for the same folder then get the same answer within a batch. A folder that can't be resolved gives nothing, and `Convert` leaves it out when computing `commonFolder_`. `FolderBelowCommon` also gives nothing for a source that is not below the common folder. `separateRoot_` splits into `commonFolder_` plus a `separateFolders_` flag, because the common folder is now worth having even when the user declines folders of their own. `DetailName` uses it to name failures by their path below it. Before an output is made, `PrepareFolderFor` returns a `Verdict` when the output would fall outside the destination or its folder can't be created. That turns the item into an ordinary failure with a reason rather than a stray file.

The folders the batch creates go into `madeFolders_`, outer ones first. `RestoreIdle` walks them in reverse and calls `rmdir` on each, so inner folders go before their parents. `rmdir` refuses a folder that holds anything, so folders with a finished WAV, or with files of the user's, stay without any extra check. For the report, `leftWaiting_` counts the batch's items still waiting after an abort, using `ended_` to know which items were decided. The `BatchReport` comment then has to mention the new count. Every per-batch member must be reset in `Convert`.

Tests should use sources reached through ".." and through a link and check that the WAVs land below the destination, mirroring the real layout. They should check that a failed item in a nested folder leaves no empty folder while a folder with output stays, and that after an abort the report counts the items left waiting. `AddSource` will need to create nested folders for this.